When an 8-bit TBMPReader compacts its palette during ColorCount(), it renumbers the pixel values and rebuilds its color table, but a GDI device context that was obtained before the compaction still draws as if the old table were in place. As a result, drawing through that context after a compaction gives wrong indices or colors. Drawing through the GDI side must see the same palette the reader reports, including across compaction and when CopyRect takes over a source's colors.

ColorCount() for bit counts up to 8 builds a remap, rewrites every raw value through it, and adjusts TransparentIndex and header_.ClrUsed. It never tells the GDI side that colors_ has changed. CopyRect has the same gap: when both readers share the bit count and it is at most 8, it replaces colors_ with the source's colors and never pushes them. The DC still holds the old table, so a FillRect afterwards resolves its color against stale entries while the pixels already carry new indices. I will call PushPalette() once the renumbering is done in ColorCount(), and right after the copy of colors_ in CopyRect. Pushing at those points seems better than rebuilding the DC or asking callers to fetch a fresh one, because a caller may reasonably hold on to DC() across these calls. Other places that assign colors_ probably need the same check.

The test takes an 8-bit, 4×1 image whose palette has red at 5 and green at 9, and keeps the DC pointer. It fills every pixel with 5 and checks that compaction leaves one color: red, now at index 0 and given alpha 255. Then it fills pixel 0 with red through the saved DC. The test expects indices 0 and 3 to stay 0 and pixel 1 to still read as red.